The test helpers can run the command-line tool only through QProcess with a QStringList of arguments. Qt encodes those arguments on the way out, so a file name that is not valid UTF-8, such as a Latin-1 "CAFÉ TABLE.TBF", reaches the tool damaged. The tests therefore cannot check how the tool handles such names, and that is exactly how a shell or a file manager hands them over. I want the tests to be able to give the tool raw argument bytes, unchanged. Reporting should match the existing runner: exit code, crash, output, and sanitizer failures.

Today runTool builds a QProcess, starts the tool with a QStringList, closes the write channel and waits. It then fills a ToolRun with the crashed flag, exit code, raw and decoded stdout, and stderr. If stderr mentions "Sanitizer" or "runtime error:", it adds a gtest failure naming the arguments. The weak point is the QStringList. Every argument goes through Qt's local 8-bit encoding, which is lossy for bytes that are not UTF-8. Whatever the tool does with such names can't be tested end to end.

Qt offers nothing that takes argument bytes, so I have to replace the exec step myself. QProcess::setChildProcessModifier runs in the child after QProcess has set up the pipes and the working folder. If the modifier calls execv with my own argv, the tool gets the exact bytes, and QProcess still owns the pipes and collects the exit status. If execv fails, the child calls _exit(127), so the forked copy of the test binary never runs on. I build argv from QByteArrays that start with TBFTOOL_PATH. The argv array and the byte arrays it points into must outlive start(), which they do because they are locals that outlast the call. The lambda captures argv by reference, and that is fine for the same reason. I still pass TBFTOOL_PATH to process.start so that QProcess has a program to launch, but the modifier execs before that would happen. The alternative would be a hand-written fork/exec with its own pipe handling, and that duplicates what QProcess already does well.

The collect-and-report tail of runTool should not be copied. I'll move it into an anonymous-namespace finishRun that takes the process, a display string for the arguments, and the ToolRun. runTool keeps its behaviour and passes arguments.join(u' '). The byte variant passes its arguments joined with spaces and decoded with fromLocal8Bit. That decoding is only for the failure message, so losing some bytes there is acceptable. The header also needs the declaration, with a comment on why the function exists. The file needs unistd.h and vector.

Tests that use this should create a file whose name is not UTF-8, or contains characters beyond U+FFFF, and run the tool on it through runToolWithBytes. They should check that the tool opens the file and reports the name readably. A sanitizer complaint should still turn into a test failure.